The main window should open centred on the screen's usable area, and the start-up test should check this. Today it checks size, icon, empty rows and first focus, but not where the window appears, so a window that opens in a corner or partly off-screen would pass. The tests also each carry their own copy of how numbered controls such as "txtCRTName_3" are named. The application and the tests should share one naming rule, so a change to it cannot make the tests look for controls that no longer exist.

The layout test builds object names with a local Member helper that joins a name and an index as "%1_%2". The window-commands test formats the same pattern inline. Both repeat a rule the window owns, and if the form's naming changes, every copy has to be found and fixed. WindowLayout.h offers a shared MemberName, so I'll include it and drop the local helper. Members can build on it by converting its Latin-1 name for each index, and startState can pass u"…" literals directly. That probably means MemberName accepts a string view or has a matching overload. I need to confirm this before relying on it.

The position check goes in startState after window.show() and QTest::qWaitForWindowActive. Before the window is shown, the window manager hasn't placed it, so measuring earlier would test nothing real. I'll compare the centre of frameGeometry, not geometry, against the centre of the screen's availableGeometry. The frame includes title bar and borders, which is what a user sees as the window. The available area leaves out panels and taskbars, which is where centring should happen. I'll use window.screen() so the test follows whichever screen the window lands on rather than assuming the primary one.

An exact match would be brittle. Odd widths or heights and integer centres can round by a pixel either way, and frame sizes differ by platform. I'll allow 2 pixels on each axis and give a failure message that says what went wrong. A looser tolerance would hide a window placed by some default offset, so I'll keep it tight.

The test should pin down three things: the window opens centred within that small tolerance on its own screen, focus still starts on cmdLoadCRT_0, and every indexed control is still found under the shared naming rule. That last point is already covered implicitly, because Find would return null and the checks would fail. The window-commands test should switch to the same helper so the rule is kept in one place.